When someone posts an attachment checkbox value that is not a number while creating an issue, the create call fails with a raw COM error. It should instead refuse the form with a readable message naming the bad id, and write nothing.

Today AttachmentIds walks the chkAttachment values, skips empty ones, and converts each through Variant(v).ToLong(). Text such as "thirteen" makes that conversion throw a type mismatch, and the throw escapes as a ComError. The other posted-id lists behave the same way: reassign, project delete and rule delete all end in a COM error or the generic "An unexpected error has occurred." I want them all to check ids the same way, so I route the attachment list through the shared PostedIds helper with the label "attachment id". The helper probably relies on DecimalId, which accepts only plain decimal digits in int32 range and rejects "1.5", "-1", "+1", leading spaces and overflow. That is stricter than the Variant conversion, which I think is right.

The test should pin three things. Create returns -1. Message() reads "The attachment id 'thirteen' is not a valid number." The Issues count stays at 7, which shows the refusal happens before anything is written. I still need to confirm that empty values are skipped in PostedIds just as the old loop skipped them.